Two statements in the remote Modbus code are wrapped in a way that does not match the project's formatter: the ReceiveSome call in Discard and the capture.Report call in Transact. Reflow them so the formatter leaves the file untouched and future diffs stay free of whitespace noise.

Both spots are only about layout. In Discard, the assignment of n from ReceiveSome breaks after the opening parenthesis, yet the call fits on one line once it moves below the "const int n =" line. In Transact, the first arguments to capture.Report sit across two lines, but the receiver, TrafficLabel() and the bFramed ternary that chooses between m_txBuffer.data() and request.data() fit together on one. This is probably what the formatter produces with the column limit the rest of the file already follows. Rewrapping to that shape keeps formatter runs stable, so real edits don't get buried in reformatting.

Behaviour must not change. The min of nRoom and nFrame - nTaken, the cast to int, the deadline, and every argument to Report keep their order and meaning: the frame or raw request, its length, m_rxBuffer with nAnswer, wStatus and GetErrorText(wStatus). No test needs to change. A build plus a formatter check that reports no further edits is enough to confirm it.